The preview and the preset thumbnails draw random effects such as grain without knowing which frame of the video they show. Their grain and other per-frame randomness therefore do not match what the export renders for that same frame. This holds especially when a look's cadence keeps one frame over several steps. They should draw exactly the effects the export would give that frame, so what users see is what they get.

Today `imageVintage` on the controller takes only the source bitmap and the record. The preview view and the preset thumbnail routine call it with no notion of frame position, so any frame-dependent randomness is drawn as if for some default place. The export side is getting a frame place (number, rate) per frame file, with the look's cadence holding each step's first frame. To match it, I give `imageVintage` a `projector::FramePlace` parameter. It defaults to `{}` so other callers keep compiling. The header also gets the include.

I also store `i_Preview_Frame_Number` when `OnChangePos` extracts a frame. That value is the number at the export rate of the first frame at or after the time, clamped to the last frame. Then `Preview_Frame_Place(look)` applies `heldFrame` with that look's cadence. Each preset can have its own cadence, so this has to be computed per look and not stored once. With no video, or a non-positive rate, it returns the default place. A test should pin down the number at 41.625 s at 50 fps (2082). It should also check that a cadence of 18 holds it back to 2081, while the video's own look keeps 2082.